The time machine panel places its controls at fixed design spots on the 1022 x 770 canvas and always paints its own plates behind them. A host cannot supply its own placement. Hosts that arrange panels differently need a way to pass in their own layout, with the current arrangement kept as the default.

Today the panel drops each control straight onto the host's skin picture at a hard-wired design place, run through the layout scaler. It also always paints plates behind the rows, the keypad and the speedometer. The header comment describes this, and notes that the jukebox panels lie over the clock's right side until a keypad press hides them. Because the places are baked in, a host with another arrangement has no say. I'll pull the places into a TimeTravelLayout value the panel takes in. The designed layout spreads the rows and paints the plates, so current behaviour is unchanged by default, while a host may pass its own. A separate subclass per host would duplicate the placement logic, which is why I prefer a value the panel is handed.

The header comment has to describe the layout source instead of fixed places. The construction sites need a look, to see whether they should pass a layout or take the designed one. The window test now checks the jukebox's effect on the speedometer through visibility. After StopJukebox, MorphDisplay(10) should be shown. After Command21_Click (NEXT), it should be hidden again. I should make sure the layout change keeps that behaviour.